When the generator reuses a node it has already prepared for the same stamp and key, that node skips the code that runs after preparation. In report mode, reused nodes never get their curves written, so the report is missing entries that a full preparation would produce. Any later per-node step is skipped for them too. Reused nodes should be handled exactly like freshly prepared ones after preparation, so report output and modulus setting stay the same whether or not a node was reused.

Right now, in Run_PY_Generator, when the kept node's stamp and key match and keep is set, I call Take_Kept_Node, then Set_Node_Modulus, then continue. That continue jumps past the shared tail of the loop body. The tail chooses between Write_Report_Curve in report_mode and Set_Node_Modulus otherwise, and probably holds more per-node work after that. So in report mode a restored node gets its modulus set but no report curve. It also skips anything else the tail does.

I don't want to copy the report branch into the restore path, because the two paths would drift again. Instead I'll track a restored flag. The span opening, warning count, section properties, b/pm/ym, model.Prepare and Keep_Node all move under "not restored", and both paths then fall through to the common tail. I still clear kept to nullptr after a match, whether or not it was restored. For a restored node that stops Keep_Node from re-storing it, and the block that uses kept is skipped anyway. A matched node with keep false is still prepared in full, without timing or re-keeping, as before. I'll update the comment to cover both cases. Error_Set is still checked before Take_Kept_Node, and the tail's own error handling now applies to restored nodes as well.

A test should run report mode twice with the same stamp, so the second run restores nodes. It should check that the report curves match the first run node for node. A non-report run should confirm that moduli are unchanged when nodes come from the kept store. A node whose matching entry has keep false should still be prepared in full and must not be re-kept.